The handlers for a published content item and for a published policy revision each repeat the same opening checks and the same handling of a failed look-up. Any change to that order or to the error mapping has to be made twice and can drift. The wanted outcome is that both routes answer these cases identically, from one place.

Today dynamicContent and dynamicPolicyRevision each start the same way. If the path lacks a trailing slash they call redirectSlash, whether or not such an item exists. Then requirePublishing gates the request, and a null appStore gives notFound. After the store call, each maps a missing error to notFound and any other error to internalError. Only the store query differs: PublishedContent in one, PublishedContentRevision in the other. I'll move the preamble into a const member on Handler that returns the store, or null once the request has been answered. The callers then just return true on null. A second member takes the base::Error and picks notFound or internalError.

Returning a pointer instead of a bool plus an out-parameter keeps the call sites at two lines. The order has to stay exactly as it is now: slash redirect, then the publishing gate, then the store. Tests should pin that a slashless path to an absent item still redirects. They should also check that a null store gives not found and that a non-missing store error gives an internal error, for both routes.